SimpleParamsSerializer and SlaveParamsSerializer each carry identical in-memory store and load logic over their own values hash. This duplication means any fix or behaviour change has to be made twice. Both should share a single implementation, while keeping their own file formats.

Right now both serializers define four methods with the same bodies. The key-based store inserts into values. The path-based store composes a key with composeKey and delegates to the key-based store. The load overloads do the same with values.value and a default. The only real difference between the classes is how saveAll writes the file and how they read it. So I am pulling the shared part into a HashParamsSerializer base. It derives from ParamsSerializer, overrides the four methods, and owns a protected QHash named values.

I prefer an intermediate base over putting these into ParamsSerializer itself. Other ParamsSerializer implementations probably do not keep a flat hash, and the abstract interface should stay free of storage. Both classes must switch their base to HashParamsSerializer and drop their own values member, so their headers and the build files need updating. Their readLine and saveAll still use values, which now resolves to the inherited member. A test should store and load through both overloads on each subclass. It should confirm that a missing key returns the default, that path/name lookups match composeKey, and that save/load round-trips are unchanged.